The table of per-kind operations is called Genre_pic, but it also covers serial EEPROMs, and its name is too close to Genre_puce and the faits_genre facts. That makes "which genre thing is this?" confusing. The table and its lookups should get a name that says they hold operations. The test that checks devices, kinds and rows agree must then still pass.

Today the header declares struct Genre_pic with function pointers per area, a lookup genre_de(p), and the range debut_genres_pic/fin_genres_pic. The rows cover flash families and the i2c, microwire and spi EEPROM kinds, so "pic" misdescribes them. "genre_de" also reads like a lookup of the Genre_puce itself, not of its row of operations. I'm renaming the type to Operations_genre and the functions to operations_genre, debut_operations_genres and fin_operations_genres. Then it sits alongside the bus table's Operations_bus/operations_bus in the same shape. I'm keeping the struct's layout and the faits() member as they are, so in the header only the spellings change.

Every caller needs the new names: the dispatch file's genre_choisi, Charge_tout_vers_PM, Efface_PIC, Lit_ID_Composant and the rest, plus the genres table definition. In this test, the loop over tab_pic and the walk over every row both move to the new names. The check that the row count equals fin_genres() - debut_genres() must stay. It pins that there are as many rows of operations as kinds, and the walk after it checks that each row's facts match the areas it fills.